The sources are not consistently formatted. Long lines run past the project's column limit. Include order and operator-wrapping style differ between files. The loop in TQLBDatosBase::GuardarConfig over the optional keys is one example. The code should match the project's formatter output so that future diffs carry only real changes.

In GuardarConfig the range-for over Driver, ODBC, LoginTimeout and QueryTimeout puts its braced initializer list on the `for` line. The continuation lines are then aligned far to the right, and the first line runs long. The loop writes each non-empty value with WriteString and otherwise deals with an existing key, which is probably a removal. That logic, the `segundos` lambda and the pairs themselves stay the same. The only issue is layout that the formatter would lay out differently.

I break after the structured-binding colon and indent the initializer list under the `for`. That keeps every line within the limit without changing the initializer list's contents or order. The same pass touches other files: include sorting, binary operators placed at line ends, comment spacing, and wrapped test rows. None of it changes behaviour. The existing config tests should still pass with only their layout changed, and a check that the formatter reports no differences is probably the thing to rely on.